Several source files in the queries and reports area, including the value editor for query criteria and its tests, do not follow the project's formatting rules. Includes are out of order, constructor initialisers and call chains wrap in hand-chosen places, brace placement after an anonymous struct differs from the rest of the code, and some tables are aligned by hand. Bring these files in line with the formatter's output, changing nothing about how they behave, so that later changes show only real edits and a formatting check over the tree stays clean.

The value editor file works as it is. But its layout does not match what the formatter produces with the project configuration. codec/ZSystem.h sits among the foundation headers when it should sort before them. The TfrmID_QT constructor puts its TZFRoot_ initialiser on a separate line though the whole signature fits within the column limit. Panels() packs four panels per row with hand padding. KindOfCriterion opens its local table with "const struct {" on one line. In ZSaveData, several static_casts to a criterion type are split before ".Load(". The nested ternary in ValidateYear is aligned by eye.

This probably happened because the files were written or touched by hand, or under older formatter settings. The mismatch matters because the next person to run the formatter on them gets a pile of whitespace churn mixed into a real change. Reviewers then have to separate the two. The sibling files show the same drift: the report-choice dialog, the query list form, and the editor's test file all have out-of-order includes, one-line case bodies, or hand wrapping.

I run the formatter with the project configuration over each affected file, rather than fixing spots by hand or fencing regions off from formatting. Hand fixes would drift again at the next run. Switching formatting off around the tables would hide exactly the code most likely to be edited. So I accept the formatter's output even where it looks a little odd. One example is the ValidateYear ternary, where "? missing" gets pushed far right to line up with the longer condition below it. Another is that the Panels() list becomes two per row.

The only part that is not pure whitespace is include ordering. Each file's own header must stay first: ID_QT.h leads the editor file, and in the test file it now moves ahead of the foundation headers. That is useful, because it confirms the header compiles on its own. codec/ZSystem.h and codec/TZRc6RApi.h now come before the foundation headers, and in the report-choice file session/ZInputChecks.h moves after session/ZGlobProc.h. If any header quietly relied on something included earlier, the new order could break the build. So I need to compile every touched file, not just look at it. Nothing else about the includes changes; the same set stays in each file.

Beyond the editor, the same pass covers the report-choice dialog, the query list form and the editor's test. In the report-choice dialog, the switch statements in MessageOfKind, StatusOfKind and ErrorPrefix get one statement per line, and the empty TSilentStop struct becomes "{};". In the query list form, the kStatusEdit string and the constructor initialiser are rewrapped. In the test file, the lambda factories and the rows of the expectation tables are reflowed.

In those test tables, the expected strings, hex byte sequences and messages must stay identical; only the line breaks move. No new test is needed, since behaviour is unchanged. What should pin the result down is two things. First, the existing editor tests still pass: the panel and size of each criterion kind, the values Ok writes back, and the input-check messages. Second, running the formatter in check mode over these files reports nothing to change.